The flashcard window keeps all the drill bookkeeping itself: the current operation, the operands, the elapsed and round times, the right and asked counts. It decides whether a run is starting by reading the Start/Next button's caption, and several handlers work out which control fired by querying the signal's sender. None of this can be tested without building the window, and it breaks quietly when a handler is called directly. The question rules (starting a run, marking, timing, keeping one operation ticked) should live in the core, where they can be tested. The window should only show their state.

Today QuestionbtClick compares the button text with startCaption to decide whether a fresh run begins. On a fresh run it resets roundTenthsLeft, roundRightCount, correctCount, elapsedTenths and lastFirstNum by hand. Before that check it has already drawn an operation and stored currentOp as an integer code; after it, it picks ui.ctr or ui.srtr from the question-type combo to start, and only then draws the operands and stores firstNum and secondNum. The answer and timing handlers mirror this with their own counters and stop calls. The drill's real state lives only in widget captions and loose members, so the rules cannot be checked away from Qt.

The handlers that rely on sender() make this worse. divrbClick casts sender() to a radio button and falls back to checkedOperationCode() when it is null. acbClick reads a "tag" property through tagOf(sender()) and falls back to currentOp. N10q1Click simply returns when sender() is not a QAction. Each one behaves differently when it is called directly rather than through a signal. opBoxes carries a nullptr in slot 0 only so it can be indexed by operation code. I want the drill state in a session object in the core. The form will ask it for the next question, hand it the typed answer, forward the ticks, and then show what it reports.

The alternative the code suggests is to keep the members and tidy the branches. That would leave the Start/Next decision tied to caption text and keep the timers in step by scattered start and stop calls. Instead, a single strip-state value will drive checkbt, Questionbt and the caption together. One routine will start or stop each timer to match the clock flags the session reports. The answer file and the timing file will use those same two routines, so the round-end and mode-change paths stop repeating the enable and caption code. srsbChange will also pass the round length to the session.

For the controls, I will index opBoxes from zero through a small helper based on quorvex::code. The radio connections will become lambdas that act only when checked, because a radio reports both its own checking and the unchecking of the one before. The check boxes will pass their operation explicitly. The rule that the last ticked operation cannot be cleared belongs in the core as a pure function of the allowed array and the box just cleared. The form then writes all four boxes from its result. Whether the dot count is visible will come from the board's notion of which operations show the empty grid. Today that means subtraction and division, and the core function has to match exactly that. The redo menu handler will read whichever checkable action in ui.Redow1 is checked, which does not need the sender.

Some edge cases need care. An answer that does not parse must still leave the question open with its time running. Round end must bring back the Start caption and stop the round timer. The "Questions Correct" and "Questions Asked" captions must be refreshed from the session on a new run, not zeroed by hand. dotGrid now fills with false, probably matching its element type. The QTimer and QScrollBar includes go, and QMenu and the board header come in.

Tests should pin down several things. The first question of a run reports that the run began, and so does the first one after a speed round ends. The state moves from idle to asking to answered. The question clock stops when an answer is marked. Correct and asked counts advance as expected. Clearing the only ticked operation re-ticks it. The grid rule holds for subtraction and division only.